The workbook export writes through a separate private temporary folder and then copies the result into the save file's own temporary. I want the spreadsheet library to write straight into that temporary, with no detour or extra copy, while keeping today's guarantees for failures and for the earlier file.

The library only accepts an output name. Giving it the temporary's path won't do, because that name can be swapped for a link to someone else's file before the library opens it. A process's /proc/self/fd/N link always reaches the descriptor we already hold, so I want PrivateFile to offer that name while open and an empty string otherwise. Today only write() and writeFrom() update m_written and apply the fault seam's write limit. Bytes written through another open of the file leave m_written stale and our descriptor's offset where it was.

So an adopt step has to read the real size through sizeOf and make it m_written, then seek our fd to the end so later writes append. If the size is over the seam's writeLimit for m_path, it should cut the file there with ftruncate and return the injected error, as write() would have stopped at the limit. If the file isn't open, it should fail. SaveFile needs a matching call that flushes its buffer first and refuses once the save has failed, and the workbook writer must drop its folder and use this. The test should cover three cases: a whole write that commits, a temporary swapped for a link that doesn't commit and leaves the outside file alone, and a write cut by the disk limit that keeps the earlier file.